On a scripted window, a page that belongs to another class stays hidden and cannot be opened. A value set on one of its controls through the accessibility interface (for example on "edInnenLed") should still not reach that page's device. The test should prove that nothing goes out.

The test PagesOfAnotherClassCannotBeOpened already tries each foreign page and checks that pages()->currentIndex() stays at 0. It then compares script.sent().size() with sentBefore. That covers navigation only. A control on a hidden page can still be reached another way: QAccessible::queryAccessibleInterface on the widget gives a valueInterface whose setCurrentValue changes the value directly. If the page sends a value to its own device as soon as it changes, this route would skip the page switch altogether. So the guard probably has to sit where the value is sent, in the page or its edit control, and refuse when the page is hidden or of another class. Blocking only the page switch is not enough.

In the test I take the accessible value interface of "edInnenLed" and assert that it is not null. I set it to 42 and wait briefly with QTest::qWait(20) so any queued send can happen. The existing check that the sent count has not changed then confirms that nothing went out.